The per-display instance lock treats "localhost:0" as a different display from ":0". Names that refer to the same local display should map to one lock key. Otherwise a second instance started with DISPLAY=localhost:0 runs alongside one started on :0 instead of being refused.

PosixInstanceLock::displayKey already folds ":0.0", ":0.1", "unix:0" and "unix:0.0" into the key for ":0". It keeps ":10" apart from ":1", and it keeps "far:0" apart from ":0" because that is another host's display. "localhost" is probably handled like any other remote host name. That gives it its own key, so two instances on the same screen do not see each other's lock. I plan to normalise "localhost" to the local display in the same place where "unix" is already handled. I won't add broader hostname resolution, which would involve network lookups and make the key depend on the environment.

"far:0" must still differ from ":0". The screen suffix should still be ignored after "localhost", as it is for the other forms. The test adds "localhost:0" to the list of names that must equal the ":0" key. The existing remote-host and ":10" versus ":1" checks stay as guards against folding too much.